The command-line converter gives no control over how photographs come out. Users want to choose three things: whether pictures are turned upright by their EXIF orientation (on by default), whether colours are converted to sRGB without a colour profile, and whether EXIF, XMP and IPTC data such as the date taken and GPS position is copied into the output. The GUI is getting the same choices in a new 設定 menu, so the two front ends should match.

Describe registers the scaling options and jobs on the wxCmdLineParser, and MapOptions copies what it finds into the RunSettings before it fills in command.jobs. RunSettings now carries autoOrient, srgb and keepMetadata, and the GUI sets them in CaptureRunSettings from three check items. The command line has no way to set them yet, so CLI batches get whatever the struct's defaults are. I add three switches. Auto-orient is on by default, matching the GUI's checked item, so the switch turns it off: --no-auto-orient sets autoOrient to the negation of Found. --srgb and --keep-metadata are plain opt-ins.

I use switches rather than options that take a value because each setting is on or off, and a negated switch keeps the upright default without an extra argument. The help text for each switch should say what the default does: the source's profile is carried into the output, and no metadata is written. A parse test should check that each switch flips only its own field and that with no switches the result is autoOrient true, srgb false, keepMetadata false.